When a bill is saved for a partner whose running number advances, the save writes that partner's row twice. One update bumps the number, and a separate update moves the ledger balances. The partner's row is the row a save holds longest, so it should be written only once, in a single statement that does both. The balances read afterwards must still be correct.

Today drawBillNumbers sends one update that increments the partner's number column, keyed by the name column, whenever the draw reads the partner and the rule advances the partner number. Later, postBill calls sendPartnerLedger. That goes through moveBalances, which immediately sends a second update on the same table and row for F1–F5. So two writes hit the same row, and the save keeps it locked across both. I want the balance move built first, without sending it: the table, the trimmed partner name, the SET fragment and its values. drawBillNumbers can then take an optional pointer to it. If that move targets the same table and the same partner name as the draw, I append its sets and values to the number increment, with the name value last. A flag on NumberDraw records that this happened.

If the partner number doesn't advance, or the move concerns a different table or name, the draw does nothing with it. postBill then sends the move on its own, through a send method on BalanceMove. The read-back via later and movedBalances stays after the writes. movedBalances must now send before it reads, because moveBalances no longer sends. Value order matters: the balance values go before the name placeholder. Tests should check that with an advancing partner there is exactly one update carrying both the number increment and the balance columns. They should also check that with a mismatched name there are two updates, and that the balances read afterwards are unchanged in either case.